Images drawn much smaller than their pixel size still cost the memory of their full size. JPEG pictures, stencil masks and colour-keyed images are all decoded and held whole, even when a page shows them at a fraction of that. They should be held at roughly the size they are drawn at. They should look like the full image decoded and then reduced, within the renderer's usual tolerance, and a keyed-out colour must leave no tint. Images drawn at their own size or larger must not change. Damaged JPEG data should fail as it does today, but leave a blank of the drawn size.

Today `DecodeDCT` always calls `jpeg.ReleaseBitmap()` at full size. When the data is unreadable it leaves a blank `Width` x `Height` bitmap and rethrows. `InflatesSamplesByRow` refuses colour-keyed images (`MaskKind == kMaskColorKey`), so their Flate data is inflated whole and the key mask is built from the whole image. Stencils are probably held at full resolution too. So a 400 x 300 image drawn at 100 x 75 keeps every pixel, and the reduction only happens later, if it happens at all.

For JPEG, libjpeg can already decode at an eighth, a quarter or a half of full size. I will try those scales from smallest to largest, then full size, and take the first that has at least twice the drawn pixel count on each side. Its rows go straight into a `TPDFRowReducer`, so no full-size bitmap ever exists. I could simply pick the smallest scale that is at least the drawn size. But then a box spans only one or two source pixels, and sharp edges get sampled unevenly. Asking for twice keeps every box at two or more pixels. At full size, one times is enough.

When even full size is smaller than what is asked, as with a 60 x 40 picture in a 120 x 80 image drawn at 90 x 60, the helper returns nothing. I then fall back to a full-scale `ReleaseBitmap` and stretch as before. `fits` must count a reduced picture as fitting. Reducing only one side has to work, because `ReducedSide` can give zero for the other side. The catch block should size its blank to the drawn size when reducing, so a broken header still leaves the bitmap the caller expects. Data cut short should still come out at the drawn size, because libjpeg fills in the missing rows.

Colour-keyed images need the mask built from the same rows the colours come from. I will add a row-fed key mask. It compares each sample against its component's range, with the bounds rounded inward. It either packs one bit per pixel at full size or feeds a reducer. Pixels that are keyed out are cleared to black before averaging, and the colour means are divided by each box's share of opaque pixels. That way the keyed colour leaves no trace and edges do not darken. Rows never supplied count as opaque. Once this works, the colour-key exclusion in `InflatesSamplesByRow` can go.

Stencils will be held as their coverage at the drawn size, counted from the packed rows. When they are painted, a PNG is made in the fill colour, with that coverage as its alpha. It is cached by colour and rebuilt when a different fill arrives, so painting twice in two colours must give the second colour.

The tests should fix several things. Data size stays at or below the encoded bytes plus one 24-bit bitmap and one mask of the drawn size. Drawn bitmaps have exactly the min of drawn and native size. Pixels match a whole decode reduced by `ReducedBitmap` within `WithinRenderTolerance`, and match exactly at native size or larger. The JPEG cases cover gray, progressive, CMYK with Decode, YCCK and stretched fixtures. For the colour-keyed image, painted small, the red channel stays 0xFF and green lands near 128 when the width divides 400. For damaged data, a cut-short file keeps 30 x 20, and a broken header throws but still leaves a 30 x 20 blank.